PNG figures exported from an ensemble run carry nothing about how they were made, so an image found later cannot be recreated. Each exported PNG should record the command line that produced it. The ensemble export tests must still check that the run is reproducible.

The filesDoNotDependOnThreads test runs the ensemble export with two thread counts. For each run it concatenates stderr, the bands CSV, the summary CSV and the raw PNG bytes into one string, then requires the two strings to be equal. Once setPng writes a "Command" text chunk holding options.commandLine into the image, the two PNG files can no longer match byte for byte. The command lines differ in their --threads value and in the output prefix. So the PNG has to come out of that byte comparison.

I don't want to drop the PNG check altogether, because thread independence of the picture itself is still worth pinning down. Instead I'll keep comparing the text outputs as before, and compare the two images after decoding them with pngOf. That compares the rendered image, not the file bytes, so the chunk should not matter. A short comment will say the files differ only in the command line they carry. I still need to confirm that pngOf compares pixels and ignores text metadata.